Some test functions in our screen and window tests are only meant to run inside a child process that another test function starts, for example on a different screen. When the whole test binary runs normally, these functions run too, in the wrong setting, and fail or give misleading results. They should be skipped then, and still run when a parent process starts them.

Today tst_WindowsOnScreens runs every private slot when the binary starts plainly. windowsOnThisScreen and boxesOverOwnersOnThisScreen assume the screen that a parent test sets up, probably through QVX_SCREEN, which main reads. So they also run on their own where that assumption does not hold. The same problem exists in several other test classes, so I want one shared mechanism rather than per-test guards. I'll mark each class with a Q_CLASSINFO "childOnly" entry that lists the function names, comma-separated. A helper in TestMain.h, testsupport::leaveOutChildOnly, reads that from staticMetaObject and adjusts argc/argv before the test runs. Declaring the names in class metadata keeps the list next to the slots. An early QSKIP inside each function would still show up as a skipped result.

I call the helper first in main, before XSession and the screen setup, so argc and argv are settled early. The important edge case is a child run. When the parent asks for one of these functions by name on the command line, the helper must leave the arguments alone, or the parent's own tests break. The other test classes (tst_WindowMemory, tst_MainImages, tst_frmDenpyo, tst_frmPrintForm, TestDialogFrame) need the same class info, and their main functions probably need the same call. That still needs a look. A test should pin down both cases: a plain run leaves the listed slots out, and a run that names one of them explicitly still executes it.